The stopped-midway test loops over seven file changes and two failure modes inside one test body, and each change is stepped through up to 2000 write counts. When one case breaks, the output shows only a single failing test, with the case name buried in a scoped trace. Nothing can be rerun or filtered on its own. Each combination of change and failure mode should run as a separately named test. That way a failure points straight at the case, and a developer can run just that one while fixing it.

Right now StoppedMidway.EveryOtherFileIntactNoBlockTwiceReplacedFileOldOrNew builds a vector of seven Stopped cases. It loops over StopsBetween::Calls and StopsBetween::Records, and for each case it steps the number of writes before the FailingImage stops, from 0 up to a limit of 2000, until the outcome reports done. Every step rebuilds a Bench, lists the directory, snapshots Contents, runs the import or delete, and checks four things: no block is claimed twice, the target is old or new where that is promised, the result is right once finished, and no other file changed. The case description travels in SCOPED_TRACE as c.what, and the closing EXPECT_TRUE(finished) carries c.what as its message.

That works, but all fourteen combinations sit under one gtest name. A regression in the three-to-four-extent replacement between records reads as the whole test failing. Finding the case means scanning trace output, and there is no way to select it with a filter. The other test files in this change are moving toward parameterized suites in the same way (ImportWorkedSizes, the refusals), so I want this one to match.

My plan is a TestWithParam over std::tuple<Stopped, StopsBetween>, fed by ::testing::Combine of the seven Stopped values with the two StopsBetween values. Two other approaches seem worse. The first is fourteen hand-written TESTs, which would repeat the body. The second is keeping the outer loop over StopsBetween inside the body, which would still lump the two failure modes together. That matters because oldOrNew depends on stops and on evenInsideACall, so the two modes really assert different things. The body stays the same apart from losing two levels of loop nesting. It reads c and stops through a structured binding of GetParam(). The trace keeps the write count and the mode, and drops the description, since the test name now carries it.

The field what becomes name, and it has to be a valid gtest name part, so the values turn from prose into CamelCase such as NewFileOfThreeExtents and ThreeExtentsDeleted. The name generator appends _BetweenCalls or _BetweenRecords to it. Names must be unique and made only of letters, digits and underscores, and these are. The aggregate initialisers keep their positional order for hostName, data, deletes, oldOrNew and evenInsideACall, so OneExtentReplaced still alone promises old-or-new even inside a call. I need to add <tuple> for std::tuple and std::get. The Holding image is built inside the test rather than shared across cases. That costs one build per instantiation, but it keeps every test independent.

One edge case: the deletion case passes empty data ({}) with deletes true. Its values must still be copyable into the parameter generator. Stopped holds a string, Bytes and bools, so copying should be fine. I should also make sure Pattern is usable at static-initialisation time, since ::testing::Values evaluates Pattern(...) when the suite is registered. Pattern probably just fills a buffer, but it is worth a look.

The test should still pin down the same properties per instance: no double-claimed blocks, old-or-new content where the case and mode promise it, the new content once finished, other files untouched, and finishing within 2000 writes. The fourteen names are what I will check afterwards in the test list, each one listed once, with a filter on a single name running just that case.